The command-line parsing test has grown into a catch-all. Beyond its stated purpose, reading options placed before or after the command, it also re-checks time-text parsing, shard splitting, progress modes, gzip defaults, output directories and server addresses. The neighbouring text-form, time and logging tests have the same overlap. When one parsing rule changes, several unrelated tests fail together and the suite is harder to read and maintain. Each test should check only what its name promises, so that a failure points at a single cause. Coverage of each behaviour should not be lost.

Right now ReadsCommandsAndOptionsOnEitherSide builds three option sets and asserts nearly every field on them. That includes the command and positional args, the server from "--server=h:1", beginTime and endTime parsed from "2024-06-03" and a nanosecond string, maxCount, byModifyTime, the progress mode, outDir, gzip turning off under "--format csv", and the "2/3" shard split. Most of this is not about where options sit relative to the command. It is time-text parsing, which TimeTextTest already exercises with kDay20240603, or per-option value handling that probably has, or should have, its own test. I still need to confirm shard and progress parsing are covered somewhere before I drop them here.

What this test is for is narrower. An option before the command, like "--format json", must take effect. Options after the command and its targets, like "--threads 4" and repeated "--set" pairs, must be read, including a value that itself contains '=' ("mac=aa=bb"). "--jobs 8" on a download command must be read. After "--", an argument starting with a dash must stay a target. I'll keep exactly those assertions and shorten the argument lists to the options they need, with simple "0" and "1" times so nothing here depends on date parsing. I'd rather prune than split the test into many small ones, because its purpose is the mixed ordering, not the catalogue of options.

The same trimming goes into the sibling tests. In the text-form tests I merge the status, flags, request and page cases and drop the duplicates. In the time tests I drop the extra cases. In the logging tests the TimeOff helper goes, and the test that turns the time prefix on turns it back off itself.